Choosing "Quitter Kestrovan" closes every window at once, so unsaved edits in any window's editor are lost or skipped past without a word. Quitting should ask each window with unsaved changes in turn whether to save. "Annuler" should stop the quit with every window left open.

Today the quit action in the application menu is wired straight to QApplication::closeAllWindows, so nothing coordinates the per-window question. I want the delegate to own a quit() slot that builds an ordered list of windows, with the active one first and then the others as ContentView::windows() returns them. It then walks that list asynchronously through askToLeave, moving to the next window only when a window's proceed callback runs. Only when every window has answered does it call closeAnswered on each and then closeAllWindows. A recursive helper taking QPointer copies fits the callback style better than a blocking loop over exec().

There are several edge cases. Windows can vanish mid-sequence, so null or hidden entries get skipped. The delegate itself is guarded with a QPointer. Pressing quit again while a question is already open should raise that question rather than start a second round. A test should pin down three things: Annuler leaves every window open, answering everywhere closes all windows, and clean windows are never prompted.